The tick benchmarks for the TCP table no longer measure what a tick costs. They decide whether a rebuild is needed by checking only whether the row count changed. That misses a connection replaced by another, so the counted changes and the timings describe a check the connection list does not use. The benchmarks should decide a change the way the list does, by comparing the rows themselves. They should also show what that comparison alone costs at 100 and 4,000 connections. Their descriptions and failure messages should reflect that the file path now reads both /proc/net/tcp and tcp6.

Today tickSnapshot takes one snapshot, keeps only its size in `count`, and then on every iteration takes a new snapshot. It counts a change when `rows->size() != count`. It reports `count` and the number of changes, and keeps the rows alive with DoNotOptimize on their data. The header comment says the same: snapshot() plus "the row-count comparison that decides a rebuild". The counter comment talks of ticks that saw the row count change.

A count comparison is cheaper than what the list needs. One connection closing while another opens leaves the count unchanged, so the list has to compare the rows. The benchmark's own comment says it mirrors what the connection list compares, so it has to compare the rows too, or the tick timing understates the per-tick work. I keep the whole snapshot the list was built from, called `built`, and compare `*rows != *built`. When they differ I count a change and move the new rows into `built`, as a rebuild would. I report `built->size()` at the end. That needs equality on TcpEntry, which probably exists already, or the list could not use it. I still need to check that it compares the address as a whole now that the parser reads each address into an IPv6-sized byte array, with IPv4 in its first four bytes.

Inside the tick, a snapshot's cost dwarfs the comparison, so I want a separate measure of the comparison on its own. compareRows builds one snapshot with the default table, copies it into a plain vector, and compares the copy with the original on each iteration. Because the two are equal, every row gets compared. That is the worst case for a tick without a change; unequal sizes would stop early. I call DoNotOptimize on the copy's data inside the loop so the compiler cannot treat the comparison as loop-invariant and hoist it. I accumulate the result into `changes` so it counts as used. Here `changes` should read zero, and anything else means the copy and the original disagree. I register it with Arg(connections) and a one-second minimum time directly, not through timed(), because a single comparison is short and needs many iterations to time steadily.

The ProcFile source now reads /proc/net/tcp6 as well, as the parser's new word count and the live test of a dual-stack listener show. So the skip message, which fires when the table fell back from sock_diag, should say the sock_diag dumps failed and /proc/net/tcp and tcp6 answered. The header should describe the tick as comparing the snapshot's rows with the ones the list was built from, through sock_diag and through tcp and tcp6, with the comparison alone listed beside the plain read and `ss -tan`.

For edge cases, holdsAll already rejects a snapshot that does not hold the helper's connections, so `built` is valid before the loop. A failed snapshot inside the loop still skips with an error and breaks. Moving `rows` into `built` only on a change means `built` always holds a value. That keeps the DoNotOptimize on `built->data()` and the final size both sound.

What the run should pin down: with the helper holding its connections and nothing else churning, the tick benchmarks' `changes` counter should stay near zero, and compare_rows should report zero changes and the same row count as the tick benchmarks. Its time per iteration should grow roughly with the rows between 100 and 4,000 connections.